The workflow tests each carry their own way of building a public-component load argument and of starting a workflow probe and waiting on it. The copies drift apart and add noise. The online-library test should use one shared, consistent setup, like the other test suites.

In the online-library test, the `load` lambda builds an `IComponent` with Id `GJ100002` by hand. It wraps that in a `PublicComponentWorkflowArgument` with version `1.0`, the document's runtime id and no options. It then constructs a `WorkflowProbe` around `LoadFromPublicIntoDocumentWorkflow::Create`, calls `Wait`, and returns the probe. The load-workflow test has its own `Argument` helper that does the same thing, and the download tests define an `ArgumentFor` that fills in only `ComponentId`. So there are three slightly different ways to make the argument.

I am moving this into the shared test support, next to `WorkflowProbe`. `WorkflowProbe::Run` constructs the probe, waits for it and returns it as a `unique_ptr`. `test::ArgumentFor` builds the argument with version `1.0` and optional load options. The lambda then becomes a single return of `Run` over `Create(ArgumentFor(...))`. It keeps the same id, document and null options, so what it asserts does not change. The other suites switch to the same helpers. Their local copies go away, and the download tests now also get the `1.0` version.